The Punnett calculation hands its warnings to the page as English titles and texts. The page then has to recognise each string again, whole or by its opening words, before it can translate it. The result type is also a bare number from 0 to 5 with its meaning kept in a comment. Messages should travel as stable identifiers with a detail, and the result types should have names. That way translation cannot silently miss a reworded text, and the code stops relying on magic numbers.

Right now printRefusal, saveRefusal, initRefusal and linesFailure each build an EngineMessage from a title constant plus an English literal. One title is spelled "Punnett Squre Calculator", so there are two title spellings to carry. ReadTraitsFile does the same for "Cannot read file: " followed by the path and error. ShowEngineMessage then compares the text against arrays of literals and prefixes, and the title against both spellings. If the wording on either side drifts by a character, the user gets untranslated text, and nothing reports it. Separately, the calculation compares type against 1, 4 and 5 in prepare, rows and findChoices. PunnettInputs documents resultType as "0 none … 5 traits".

My plan is for the engine to send a MessageId with a detail and for the page to look up the translated title and text by id. Types 1 to 4 already share their codes with ResultCategory, so I add a ResultType enum with only NoResultType and TraitsPhenotypes. That keeps resultType an int and the range check GametesFirst..Phenotypes valid. In this header that means the resultType default becomes Phenotypes, and the comments name the enumerators and MessageId::DataIsWrong. A test should check that each refusal and linesFailure returns the expected id for TraitsPhenotypes and for the other types. It should also check that CannotReadFile carries the path and error as its detail.